On SQLite, the report_lines table gets a hidden row id on top of its composite primary key. Each line's key is therefore stored twice, once in the table and once in the key's index, and a report's lines need not sit together on disk. Reports are always read as a whole, so SQLite should store the lines in key order with no second copy of the key. The other databases should get the same table they get now.

Today the version 1 migration in MakeMigrations creates report_lines from a single statement: the key columns, is_dlu, direction and the columns from CounterDefinitions(), with PRIMARY KEY (report_id, ltg1, ltg2, pdc_link). Every backend runs that one text. On SQLite this gives a rowid table plus a separate unique index on the key. The key columns are held twice, and reading one report means walking the index and then jumping back into the table. A SQLite table with no row ids keeps its rows in the B-tree of the primary key itself, so a report's lines end up side by side. The other backends have no such clause and must keep the plain text. The brace-initialised entries in the migration list look like a Statement that can carry a separate SQLite text next to the common one. So I plan to build the CREATE TABLE text once in a small helper and return it both bare and with " WITHOUT ROWID" appended. That avoids copying the long column list into two literals that could drift apart. I still need to check how Statement picks its SQLite variant.

A table without row ids needs an explicit primary key, and this one has one. The REFERENCES clause and NOT NULL columns should carry over unchanged. Since this edits version 1, only new databases get the new layout. Existing ones probably keep the rowid table, and I should confirm nothing relies on rowid for report_lines. A test should check that on SQLite the stored schema for report_lines ends in WITHOUT ROWID, that other backends get no such clause, and that inserting and reading a report's lines still works.